The POP3 and IMAP session classes are tied to the strip widget. Each is built with a StripUi pointer, keeps it, reads the ticked state and the chosen job from it, and writes results back into it. So a session cannot run or be tested without a strip, and the check cycle reaches the UI through the session. Sessions should take everything they need from the settings handed over when a session starts, including the job and the number of the message to delete. A job the user picks while the login is still under way must still be the one that runs.

Today a PopSession is constructed with a StripUi pointer and keeps it in m_strip. Go() asks mayStart(), which for the stub in the controller tests means the strip is ticked, and then starts a session. It returns 1 or 0, and one Done follows unless the start was refused. StopIt() ends the session at once and also raises Done. strip() exposes the widget to anyone holding the session. ImapSession has the same surface, and CountingSession in the tests shows how tight the coupling is: it writes the mail count straight into the strip with setLblMailNo. The session's header also says the job comes from "the job chosen on the strip".

The cause is simple. MailSession already has a SessionConfig meant to be "handed over whole" at the start, but the job never went into it. So the session still has to ask the widget what to do. I will add MailJob and deleteNumber to SessionConfig, along with readDeleteNumber for turning the typed text into an int. Then the sessions no longer need a StripUi at all: the constructor loses that parameter, and m_strip, strip() and the forward declaration go. I could keep the pointer and only stop reading from it, but that leaves a dependency nobody needs and keeps tests building strips for nothing.

With the strip gone, Go() no longer fits. Starting becomes a base-class start() that takes the config and calls a protected begin() only when mayStart() allows it. Each protocol supplies begin(). For POP3, begin() may raise finished() from inside when the server name is unusable, and I will document that on it. StopIt() becomes stop() and Done becomes finished(), which carries the failure. I will update the class comments, the isRunning() wording and the finish() note that a handler may destroy the session. The int return and the using MailSession::Go lines disappear from both sessions. In the tests, CountingSession moves its work into begin(), uses setCount(7) instead of touching the strip, and lets mayStart() return true.

Edge cases: a DeleteOne job whose number is 0 or less falls back to fetching headers, and the session still has to check that the number names the message in its own records. PopCtrl keeps its own Go() and Done for the UI, so it has to build the config and translate the signals. It also has to make sure a job chosen after the session started, while login is in progress, is what runs once STAT is done. How the controller passes that late choice to the session still needs a look when I wire it.

The new controller test pins that last point. It switches to "Del this mail" with number 2, or to "DEL ALL", when the status reads "Logging in....". It then expects exactly one Done and a server log of CAPA, USER, PASS, CAPA and STAT, followed by either DELE 2 or DELE 1 and DELE 2, and then QUIT.